The calculator and the attendance register each have a gap. Pasting a very long expression into the calculator quietly truncates it, and the calculator then answers using only the first part. It should refuse and tell the user instead. The attendance register has no way to delete an absence record. It needs a delete action that asks for confirmation first and warns when no record is chosen.

The calculator display is a QLineEdit, and its default maximum length probably cuts off anything pasted past 32767 characters. Right now the cut expression gets evaluated, so the user sees a plausible but wrong result. I'll put that limit in the shared texts as MaxExpressionLength so the window and the tests use the same number. I'll also add a message, built with that number, that says the expression was truncated and not calculated. The window logic still needs checking. It has to detect an expression that reached the limit from a paste and refuse it, while an expression of exactly the maximum length that was typed or set still calculates in full. The test should pin down three things. A roughly 1 MB paste produces only that message and leaves the history unchanged. An expression right at the limit calculates, which for 1+…+1 gives MaxExpressionLength/2+1. Full-width input like "（１２３＋１）＊２。５" gives 310.

For attendance, deletion needs four strings: a prompt for when nothing is selected, a yes/no question naming the date, employee and absence kind, a dialog title, and a failure message. The question defaults to No, because deleting can't be undone. A test should check the no-selection message, the exact question text, that the default is No and that nothing is deleted when it is declined, and that the row is removed when the answer is Yes.